The decode command reads the stream from a file when a second argument is given, and from standard input only when that argument is left out. So "-" cannot stand for standard input the way it does in other commands, and writes to a broken or full stdout go unnoticed. Decode should accept "-" for the stream and report output failures.

CommandDecode picks its input by counting arguments: with more than one file it reads files.at(1) through ReadFileBytes and DecodeRecords, and otherwise it calls DecodeStandardInput. A "-" in the stream position is therefore taken as a file name and fails. The shared command-line code now has kStandardStream for "-", and OpenDossier and SaveDossier already honour it. Decode should match, so I test files.at(1) against kStandardStream as well and send "-" to the standard-input path. The usage string becomes "PROFILE.theo [STREAM|-] [--strict]" so the help shows it. Only the stream position gets this treatment; the profile is still loaded as a file.

DecodeStandardInput flushes after every chunk it feeds so that records appear as they arrive. It calls std::fflush and ignores the result, so a failed write passes silently. FlushStdout throws TCliError when flushing fails, matching WriteStdout, so I use it there. Tests should check that "decode P.theo -" gives the same output as omitting the stream, that --strict still returns 1 for ignored records on stdin, and that a closed stdout produces an error.